The B-tree page controllers keep their own find-mode enum for FindKey, separate from the comparison type in ScanSearchCondition.h that describes the same before/after/equal conditions. FindKey and its helpers should take that shared comparison type directly, so scan conditions need no translation. Equal-key lookups are also slower than they need to be. Finding the first or last entry of an equal run always does a full binary search, although index keys are mostly unique, and a node's equal-key child range runs two searches. Both should cost less while returning the same positions.

Today, when `FindPosition`'s main binary search hits an entry equal to the key, it marks `ssFound`. For `emFirst` it halves over `low .. mid-1`, and for `emLast` over `mid+1 .. count-1`, to find the end of the equal run. That is a second logarithmic search every time, even when the run is one entry long. Keys are mostly unique, so in the common case all that halving only confirms what comparing the one neighbour would show. `TVTRBTreeNodeController::ChildRange` makes this worse for the equal mode: it calls `first_equal()` and then `last_equal()`. That is two complete `FindPosition` searches from scratch, although the second could start at the run start the first one found.

I plan to move the run-end search into two members, `RunStart` and `RunEnd`. Each first compares the neighbour of the matched position: `position - 1` for the start, `position + 1` for the end. If that neighbour is out of range or not equal, the position is returned at once. Only when the neighbour is equal does the code halve the rest of the range, starting from that neighbour. `FindPosition` then only dispatches on `equal_mode`. Because these are members rather than code inside `FindPosition`, `ChildRange` can call `RunEnd(false, kNoSession, key, first)` after `first_equal()` and drop the second full search.

I considered a plain linear walk from the match, but a long run of duplicates, such as in a non-unique index, would make that linear in the run length. Checking the neighbour first and then halving keeps the unique case at one extra comparison and the duplicate case logarithmic.

The bounds need care. `RunStart` takes `low` and refuses to step below it, so the caller's lower limit still holds, such as the 1 that node lookups pass. `RunEnd` takes its upper limit from `page_.Count() - 1`. The old `emLast` path used `count - 1`, so I need to confirm that `count` in `FindPosition` is the page count. If it is not, `RunEnd` needs it as a parameter. Other cases to get right are a match at the first or last slot, a run of exactly two (the halving finds no further equal entry and the neighbour is the answer), and a run that reaches the page edge.

The other half of the work is the type change. `TVTRFindMode` and its `fm*` values go away, and `FindKey`, `FindKeyPosition`, `ChildRange` and `FindKeyInChildren` take `TVTRScanComparison` with its `sc*` values. The header now includes ScanSearchCondition.h. The test oracle builds modes as `1 + Draw(5)` and casts them, so the numbering of `scEqual` through `scNotBefore` probably matches the old 1..5 layout. I should still check this against the header, because the switches cover exactly these six values. Test helpers and expectations that used `fm*` names have to be renamed, and any other callers of `FindKey` in the storage layer still need a look.

Tests should pin down that first-equal and last-equal positions are the same as before. That means unique keys, short and long duplicate runs, and runs at both page edges, for leaves and for nodes going both forward and backward. The randomized oracle already compares every mode against a sorted set. I also want it to check integrity after every split or merge, not just on an interval, so a wrong child range shows up near where it happens. A page manager with a configurable header size would let tests vary page capacity to reach these edge cases more easily.